When only the glow on a volumetric body changes, the whole surface gets repainted every frame. A wide body pays for a full gradient fill even though the glow only affects a small area. Callers need to know which region a glow can touch. That way they can keep the rendered body and repaint just that part. They also need to be sure that no pixel outside that region ever changes.

Today DrawGlow works out the glow circle inline. It clamps glowX to the top edge's x range, binary-searches the top points for the index, and places the centre a fifth of the way from top to bottom. The radius is 0.28 or 0.14 of the area width depending on kind. It then sets a radial gradient fill without narrowing the clip. Nothing outside the painter can tell where the glow lands. So a canvas that wants to keep a cached body during live activity has no safe region to repaint. I'll pull the circle computation into a helper that works on the raw outline, area, kind and glowX. DrawGlow will use that helper, and VolumetricGlowBounds will expose it. Inside DrawGlow I'll reduce the clip to the circle's integer-containing square, expanded by one pixel, so the fill physically cannot spill. That is better than trusting the gradient to fade to zero at the radius. Anti-aliasing and rounding could still nudge pixels just outside it.

The test should paint the same outline with and without glow, for both kinds. It should use several glowX values, including -3.0, which is far outside the edge and must clamp to the nearest end. It needs to assert three things. The bounds are non-empty and narrower than the area. Some pixels inside them differ. Every differing pixel's centre lies inside the bounds. Short outlines probably yield empty bounds, so the test fixtures need enough points.